The end-to-end test fixture for the tray and shortcut behaviour is called DesktopE2e. That name is too broad. Every test in this suite covers the tray item and its menu, the quick-window shortcut, close-to-tray, tray registration when no watcher is present, and page-driven tray menus. Under the generic name the suite is hard to tell apart from other desktop end-to-end suites in test output and in gtest filters. The fixture should have a name that says it covers the tray. The test case names and their behaviour should not change.

The file defines one gtest fixture, DesktopE2e. Its SetUp skips when DISPLAY is unset and it holds the program_ handle. The tests bound to it through TEST_F are TrayItemRegistersAndItsMenuDrivesTheProgram, TheShortcutOpensTheQuickWindowAndASecondPressHidesIt, ClosingMainClosesItOnceCloseToTrayIsOff, WithoutAWatcherStartUpWarnsAndTheItemRegistersLater and APageTrayAndMenuReachThePage. All of them deal with the StatusNotifier tray, its menu, close-to-tray, or the quick window that sits beside the tray. "Desktop" says nothing about that, and it probably clashes with other desktop-level e2e suites that may exist or be added. gtest prints the fixture name in each result and matches --gtest_filter patterns against it, so a precise name matters there.

I will rename the fixture to TrayE2e. The class declaration and every TEST_F first argument have to change together, otherwise the tests will not compile. Another option would be to split the shortcut test into a separate fixture, since the quick window is not strictly part of the tray. But it depends on the same watcher and bus setup (start_watcher, BusClient), so keeping it under the tray fixture is simpler and shows that shared setup.

Anything outside this file that refers to the old name needs a check. That includes CI scripts or ctest entries that filter on "DesktopE2e.*", and any documentation listing the suites. If the build registers tests with gtest_discover_tests, the discovered names will change from DesktopE2e.X to TrayE2e.X, so any hard-coded filters or skip lists have to be updated. I should also confirm that no other translation unit in the same test binary already defines a TrayE2e fixture, because two fixtures with the same name would collide at link time.

No behaviour changes. The test bodies, the expected strings such as the German startup warning, the timeouts and the menu size expectation of 3 all stay as they are. The check is that the suite still builds and the same five cases run under the new fixture name. A filter on TrayE2e.* should select exactly those five, and nothing should still match the old DesktopE2e name.